The test suite for audio export still has to trigger the command through `audio1Click` and reach the editor through `form.view().Memo1`. These are opaque, numbered names, and they tie every test to the window's public members. They say nothing about what the command does or which widget is meant, and the tests break whenever the view's layout is tidied.

The wanted outcome: the export command has a name that says what it does, and tests find the score editor without depending on an exposed member pointer. Behaviour must not change at all:
- the same boxes appear,
- the same files are written beside the score,
- cancelling still keeps the previous file.

Right now the export tests start the command with `form.audio1Click()` and undo through `form.view().Memo1`. Other suites use the same pattern. Some reach `Memo1` directly for `setInputLimit`, `sendEvent`, `textCursor`, `clear` and `document`. Some use `FindBar1` and `Redo2`. The fixture's own `editorText` and `typeText` also go through `Memo1`. The names are unclear numbered handles, and the tests lean on them being public. That blocks any cleanup of the view.

I'll rename the export entry point on `TForm1` to `exportAudio`, a name that says what it does. Any connection from the menu or toolbar to the old slot probably has to follow; that still needs a look. For the editor, I'll avoid just renaming the public pointer. Instead I'll add a fixture helper, `editorPane(form)`, that looks the `SourceEdit` up with `findChild` under the view. Tests then stop depending on a member at all, and the view is free to make it private later. I'll add `findBar` and `gotoLineDialog` helpers in the same spirit, and rebase `editorText` and `typeText` on the new helper.

The main edge case is that `findChild` returns the first match. If the view ever holds more than one `SourceEdit`, the helper would silently pick the wrong one. I should check that the editor is the only one under the view, and that the find bar's fields aren't that type. The helper also returns a pointer that could be null if the editor isn't parented under the view, so that's worth confirming once.

Every caller has to move together:
- this file, plus the compile-command, file-dialog-folder, nothing-lost, input-refused, highlighter and menu-text tests;
- the menu-text test also refers to the redo action, whose name changes to `redoAction`.

The tests should still pin the unchanged behaviour of the export scenarios:
- the "save first" box and the absence of a file dialog for an unnamed score;
- WAV and FLAC written beside the score;
- "compile stopped!" leaving the earlier WAV intact;
- an unloadable SoundFont reported with the path while the file stays;
- a cancel in the progress dialog leaving the previous file with no box.

Undo through the helper must restore the text exactly, as it did via `Memo1`.